On Windows, image files whose paths contain non-ASCII characters (accented letters, CJK names and so on) can't be opened. Writing a game to the card, loading an image, and peeking at its header all fail with a file error, or read nothing, even though the file exists. Paths reach the program as UTF-8 text, and every place that opens a file should accept any valid name on every platform.

Right now WriteFile, LoadSingleImage and FileHeaderWouldAsk open files with std::fopen(path.c_str(), "rb"). Our paths are UTF-8 std::strings. On Windows, fopen reads the narrow string in the active code page, so a name outside that page is mangled and the open fails. FileHeaderWouldAsk is the quiet case: it keeps its 0xFF-filled buffer and judges the header as if it were blank. I want one helper in link/FileNames.h. OpenFile takes the UTF-8 path and the mode and returns a FILE* so the existing File wrapper still works. PathFromUtf8 builds a std::filesystem::path for the stream and filesystem callers. Fixing each call site with its own #ifdef would scatter the conversion. The helper also has to leave errno set on failure, because FileErrorBox reports errno right after the call.

Other places need the same treatment. WriteJob's file_size and ifstream checks, the describe command's ifstream and sim card creation's Store all take raw strings today. The error messages should keep printing the original UTF-8 path. A test should open and size a file with a non-ASCII name, and check that a missing file still yields the expected errno text.